Opening a large contract list freezes the program. Every row is read on the main thread, through the program's single database connection, before the table appears. While that read runs, the window does not respond and nothing else can use the database. There is also no way to drop a read that has become pointless because the user changed the filter or the columns. Rows should arrive in the background and the table should fill as they come. The main connection should stay usable meanwhile, and a read should stop promptly when it is no longer wanted. This applies to both the embedded file and the server backends.

Today `bulkReadServer` and `bulkReadEmbedded` both take their handle from `ADOLocal()` and stream rows into a `RowSink`. The server path first settles any forward-only query the Qt driver still has in flight, then runs the statement in single-row mode with values bound as text. The SQLite path prepares and steps a statement directly, so that no QVariant is built per cell. Both paths are tied to the module's connection, and that connection belongs to the module's thread. A reader thread cannot use it, and while a long read holds it, no other statement can run.

I want a read that opens a connection of its own, does the work, and closes it, all on whatever thread calls it. The row loops themselves are sound, so I lift them into `readServer(PGconn*, ...)` and `readSqlite(sqlite3*, ...)`. These take a handle plus an optional `std::atomic<bool>` stop flag. The existing `bulkReadServer` and `bulkReadEmbedded` become thin wrappers: they fetch the handle, do the settle step on the server, and pass `nullptr` for stop, so their behaviour stays as it is. I considered cloning the QSqlDatabase per thread instead. That would bring back the per-cell QVariant cost these functions exist to avoid, and it would tie the reader to Qt's per-thread connection rules.

Opening a fresh connection needs information that only the module's thread can safely gather. So `readSource()` runs there. For the embedded backend it records the encoded database file path. For the server it records every non-empty option that `PQconninfo` reports for the live connection, password included. `bulkReadFrom` then runs on the reader thread. For SQLite it opens the file read-only with `SQLITE_OPEN_NOMUTEX`, since the handle never leaves that thread. It also sets a 5000 ms busy timeout, because a save on the main connection can hold the file briefly. For the server it calls `PQconnectdbParams` and sets `client_encoding` to UTF8 and `standard_conforming_strings` to on, so text arrives the same way the module's own session sees it. Unique-pointer guards close the handles on every return path. One consequence belongs in the header comment: such a read sees only committed data, not the module's open transaction.

The stop flag is checked once per row with a relaxed load. Relaxed is enough because it guards no other data. On the server, a set flag records "stopped" and breaks out of the result loop instead of draining the rest. That would leave the connection mid-query, which is acceptable only because the caller finishes the connection right after. In SQLite, a set flag returns "stopped" from inside the step loop. I still need to confirm that the prepared statement is finalized on that early return, just as it is on the error return after the loop. A source with no server options, or a failed open, reports "database not open", or the library's message when one is available.

Beyond this file, the header needs `ReadSource`, `readSource` and the static `bulkReadFrom`, along with the `<atomic>` and `<vector>` includes. The record model needs a loader thread that collects batches and stops the previous load before any reset, as in `setColumns`, `reopen` and the destructor.

Tests should check several things. Reading through `bulkReadFrom` on another thread should return the same rows as `bulkRead` for both backends. Setting the stop flag mid-read should end the read with false and the reason "stopped". An empty source should give "database not open". An embedded read should succeed while the main connection holds uncommitted changes, and it should see only the committed rows.